When a spectrum's "DRIMCal" parameter names a calibration file that the converter will not read, the spectrum is left out with only "whose calibration file …, which … names (DRIMCal), is not read". It does not say why. The reason is noted on the input folder, away from the spectrum, and only when the file exists. The spectrum's own message should say why the file is refused: a symbolic link not followed, or a file outside the analysis folder. Where only group or other write bits caused the refusal, it should list each file and folder with its mode and say how to fix it.

Today `ReachCalibrationFile` takes the calibration name by reference and returns a bool. It asks `platform::NamedInput` for an optional path, and on success it overwrites the name with that path. On failure `BuildCalibration` builds `m_notMade` from the original name plus "is not read", then calls `CreatePsdClassicTransformator({})`. Every kind of refusal collapses into that one boolean. The input folder keeps its own record instead: `RefusedOutside`, `RefusedOutsideOpenToOthers` and the link it noted. So the spectrum's message says nothing about the cause, and the folder's note is per folder and first-come, with the header noting it only when the file is there.

The cleanest fix is for `NamedInput` to return the whole answer. That is a `platform::NamedFile` holding the path it is read by, a `refused` text that reads on from the file's name, and `openToOthers`, the pairs of path and mode that other accounts may write. The folder would then stop recording refusals of named files. In the other files, `RefusedOutside` and `RefusedOutsideOpenToOthers` go away, and a thread-local refusal slot makes `NoteRefusedAt` write into the current named open instead of into the folder's refused link. I could keep the bool and read the reason back from the folder afterwards. But that is shared, mutex-guarded state that another spectrum read in parallel may have already set first, so it cannot reliably describe this spectrum's file.

`ReachCalibrationFile` then becomes a function that takes the name by const reference and returns the `NamedFile`. The wording belongs to the platform layer, except for the advice specific to calibration. When `openToOthers` is not empty, I append each path with its mode as four octal digits. I mask with 07777, so the file-type bits don't leak into the number, and use `snprintf`, which means including `<cstdio>`. Then I add the mend: remove the group and other write bits on the way, or keep the calibration file inside the set. Entries are joined with ", " and the whole list sits in parentheses after the platform's reason.

In `BuildCalibration` the `said`/`whose` prefix now has to exist before the refusal check, so that a refusal can use it too. An absolute name is still said as the parameter gives it (normalised). A relative one is said as the path from `reached.path`. A refusal sets `m_notMade` to `whose + reached.refused` and leaves out only that spectrum. After that, `calibrationFile` takes `reached.path`, and the single `CKOrinUtil::ReadNamedFile` open goes on exactly as before, with its own problem text still following `whose`.

Edge cases: a link that is the named file itself and a link partway down need different wording. The platform already distinguishes these: "is a symbolic link, which is not followed …" versus "is not read: <link> is a symbolic link …". Where the refusal is said comes from the folder's `refusedWhere`, or from the default phrase about another account for folders that follow links. A missing file outside the folder is now refused just the same, not silently noted only when present. The mode list is only appended when write bits were the sole reason, so an ownership refusal gets no misleading advice.

Tests should pin down that a refused `NamedFile` has an empty path, the exact refusal words, and an empty `openToOthers` when ownership or link rules refused it. They should also check that the folder records nothing for named inputs. For this file, a spectrum whose DRIMCal points at a group-writable file outside the set should carry a message listing the file with its octal mode and the mend. The header's `<optional>` includes and the old callers of `RefusedOutside` need updating; other callers of `NamedInput` probably exist and still need a look.